The "Open Terminal" button on the Terminal tab does nothing useful today. It is disabled and carries a tooltip saying the serial terminal is not available yet. Users should be able to pick a serial port, click the button, and get the terminal window in front. Their keystrokes should reach the board with the chosen line settings and the CRLF option. If no port is selected, or the port will not open, they should get a clear alert. Closing the terminal should bring the tab's button back. This matters because talking to the board over serial is part of the everyday workflow.

Right now `Dode::connectControls` deliberately disables `openTerminalButton` and sets a "not available yet" tooltip. `Dode` keeps a bare `m_terminalOpened` flag. `closeTerminal` calls `terminal()->closeConnections()`, hides `closeMessage`, and re-shows the button if the Terminal tab is current. Nothing ever sets the flag to true, because nothing opens the connection. Opening needs the port menu, the line-setting menus, the crlf checkbox, the terminal window and its view, the port registry, and the dialogs service for alerts. That is too much to scatter across `Dode`.

So I'll put the whole lifecycle in one `SessionTerminal` object. It gets built in `loadLayout` right after the terminal window's UI is set up. It receives a `Controls` bundle: the session window, `tabMenu`, `terminalPortMenu`, `lineMenus()`, `crlf`, the button, `closeMessage`, the terminal window and the `terminal` view. It also gets `m_ports` and `*m_services.dialogs`. `Dode` then just forwards. A new `openTerminal` slot is connected to the button's clicked signal. `closeTerminal` delegates to `close()`, and `terminalOpened()` asks `opened()`. The old flag goes away. `tabDidSelect` switches to `terminalOpened()` so visibility follows the real state. The header needs the include, the member, and a `sessionTerminal()` accessor for tests. Construction order matters: it must follow `m_terminalUi->setupUi`, and since the member sits before `m_console` it is destroyed after it. I should check that teardown closes the reader thread.

Edge cases the object must cover are these. No port is selected, which should alert "Serial Port for terminal emulator not selected." The port fails to open, which should give "Cannot open terminal port." CRLF translation on Return, and the line speed taken from the menus. Button and close message toggling, with the button shown only on the Terminal tab. Closing the session while data is still streaming. Tests over real pseudo-terminals should pin these down, plus that no reader threads are left after teardown.